The behaviour prover does not hold up on the window lifter. At load it trusts the initialisers of objects that other files, or the environment's initialisation, can still set before the first step. After any call into another file it forgets every external-linkage object, even ones that no other file names. Conditions that test a bool helper of the unit lose what the helper established. Some multiplications and left shifts can also overflow the prover's own integer arithmetic. I want sound, tight enough results so the window lifter's goals are all decided well within the budget.

Today load_state builds the first state from the declared initialisers and returns it as it is. The prover thereby assumes that nothing outside the unit touches those objects before the first step, yet an environment's initialisation code can write any object it can name. Calls to external code go through havoc_escaped with external set, and that erases every cell whose variable has external formal linkage. So an object that only its defining source ever mentions is still thrown away at each stub call. Loads are too trusting and calls too forgetful. I mean to run havoc_escaped(s, true) at the end of load_state. I also want havoc_escaped to spare any external object whose name is in a new Options::unseen set, which the harness generator fills by scanning the other sources, the environment and the opened headers. The stated assumptions have to say that objects other files can name hold any value at load.

The constant folder works on __int128 and already bounds shift counts. It has no bound on the operands of a multiplication. Two operands near 2^64 give a product that overflows the signed 128-bit type. A left shift of a negative value, or of a value already at or above 2^64, has the same problem. I add operand guards, magnitudes strictly under 2^62 for multiplication, and a non-negative value under 2^64 for the left shift. Outside those limits the folder returns nullopt, so it claims nothing rather than computing garbage.

The larger gain is for conditions like `if (is_valid(x))`, where x is a local of the caller and the helper returns bool. Right now cond evaluates the call to a Val, which is at best "true or false", and refine cannot see inside it. I give call an optional output pair. When it is set, the frame is marked split, and each return in the callee goes through cond on its value. The true and false states collect in ret_true and ret_false. A state that falls off the end joins both, since the result is then unknown.

Afterwards I move the narrowing of each parameter back onto the caller's argument with restrict_to, but only where that is sound. The argument must be a plain local of the caller with an empty path. It must not have global storage and must not be escaped, so the callee cannot have changed it. The parameter must never be assigned, incremented or have its address taken in the callee's body, which a small recursive assigns walk checks. In cond I strip a bool-to-int integral cast so the call is found. Recursive callees, those in active_, keep the old path.

One trap is in the return handling. Under split it calls cond, which can call again and grow frames_. So I must take the Frame reference only after that, not before as the code does now. The returned Val stays the boolean of which outcomes are possible, and the code that joins into f.ret is unchanged.

Tests should pin down several things. A large product or a shift of a negative value must stay unknown. An external object that another file names must hold any value at load, while an unseen one must keep its value across a stub call. A bool predicate on a local must narrow that local in each branch, unless the callee writes its parameter. Falling off the end of a bool function must leave both branches open. I will also probably add a benchmark proving the window lifter with its step and reset entries, and require it to complete within 30 seconds.